The strict number parser misreads amounts that are written the way many locales format them. It removes the currency symbol wherever it appears, even inside the number. It throws away every blank, so "1 2" becomes 12 in a locale whose group separator is not a space. It only handles a fixed order of parentheses, symbol and sign, so forms like "-(5)" or "(5) $" fail. Invisible direction marks in signs also break matching. Text that the current locale formats as an amount should parse back to its value, and malformed text should be rejected.

Right now parse_strict trims the text and removes surrounding parentheses only when they are the outermost characters. It then deletes the first currency symbol it finds, and QString::remove deletes every occurrence of it, anywhere in the text. After that it drops every space-like character from the whole string, peels one sign off either end, and scans what remains with QChar. The group separator is honoured only when it is not a blank. That is why blanks had to be stripped wholesale, and it also means a stray space between digits is silently glued over in any locale.

The ordering is the other problem. Parentheses are checked before the symbol and the sign, so "(5) $", "$(5)" and "-(5)" never get their parentheses removed and end in a mismatch. Locales put the sign, the symbol and the brackets in different orders, so a fixed sequence cannot cover them. I want a loop that peels these pieces off either end in whatever order they appear. It trims between steps and takes each piece at most once: one pair of parentheses, one symbol, one sign. A symbol then only counts at an edge, and a symbol buried in the digits is left in place and makes the scan fail.

Direction marks need their own handling. isSpaceLike covers some of them, but as far as I can tell not U+061C or U+202D/U+202E, and a locale's negative sign can carry such a mark. I'll convert the text, the symbols, the signs, the decimal point, the group separator and the exponent to code points with every bidi mark removed, so they all compare on the same footing. Working in char32_t also lets digits and symbols outside the BMP survive, since QChar::digitValue takes a full code point. isSpaceLike only takes a QChar, so a blank test on code points answers false above the BMP. isMinus goes away: inside the exponent I accept '+', '-', U+2212 and the locale's own minus. That drops the en dash and figure dash, and I'm fine with that.

With blanks no longer stripped, grouping has to be explicit. A group separator counts only after a digit, before the decimal point and outside the exponent. If the locale's separator is a single blank, any blank in that position counts as one, because U+00A0 and U+202F get mixed up in practice. Blanks anywhere else stay in the text and make the scan fail, so "1 2" in an en_US-style locale is rejected. A separator before any digit used to raise at once. Now it simply isn't consumed, and I expect the later code to reject it as an unknown character. I should confirm that.

Edge cases: text that is empty after peeling must still raise TypeMismatch. A lone "()" is not taken as parentheses because the size check requires more than two characters. A plus sign is tried only when no minus matched. Parentheses and a minus each flip negative, so a doubly negated form comes out positive. I should look at whether that is acceptable before relying on it.

Tests should pin down, under a set locale, "$-5", "-$5", "5-", "(5 $)", "$(5)" and "-(5)" with their signs. They should cover a French-style amount with a narrow no-break space as the group separator and a trailing euro sign, and a locale whose negative sign carries a direction mark. They should check that "1 2" and "1$2" are rejected where the separator is not a blank, that an exponent takes the locale minus, and that a leading group separator fails.